Counting bytes in plain text only handles one byte value at a time. Before escaping, we want to know in a single pass how many bytes are any of a small set, such as '&', '<' and '\\', rather than scanning once per character. The answer must match a plain byte-by-byte count at every length: short strings, block boundaries, ragged tails and very long inputs. Bytes with the high bit set must not be miscounted. Counting a single byte should keep working and give the same results as today.

Today `count_byte<Byte>` walks the text in 16-byte blocks and adds `std::popcount` of the mask from `detail::hits16<Byte>` for each block. It then finishes any remainder with a scalar loop. Only one byte value can be counted. A set of several characters costs one full pass per character, and the popcount of a movemask sits on every block. What I want is a variadic count over `Bytes...`, with the single-byte function forwarding to it.

For the vector path I build each block's hit mask by OR-ing `_mm_cmpeq_epi8` against every byte in the set, using a fold expression. I could extend the existing popcount pattern to that combined mask. Instead I subtract the mask from a per-lane byte counter, since a hit lane is 0xFF, which is -1. That keeps the loop inside vector registers. The catch is overflow: a lane can only take 255 hits. So after 255 blocks I sum the lanes with `_mm_sad_epu8` against zero, add both 64-bit halves to `count`, and reset. `_mm_cvtsi128_si64` assumes a 64-bit target, so an SSE2 build on 32-bit x86 still needs a look.

For the tail I don't fall back to a scalar loop. Since the text is at least 16 bytes there, I re-read the last 16 bytes, at `size - 16`, and mask off the lanes already counted. The mask is a 32-byte table of sixteen zeros followed by sixteen 0xFF, loaded at offset `size - at`, so exactly the new lanes survive. That final block can't overflow a lane: the batch counter resets at 255, so at most 254 blocks are pending when the tail adds one more. Texts shorter than 16 bytes, and non-SSE2 builds, use a plain loop with the same fold. `count_byte` becomes a one-line forward. `find_any_byte` is untouched.

The test should compare against a plain loop for every length from 0 to 40. It should place hits at several strides and starting shifts, cycling through all three set members. The filler should be a high-half byte, 0x8A, so that signed-char comparisons get exercised. It also needs lengths right around 255 × 16 and a few times that, with every byte a hit, because an overflowed lane would only show there. Finally it should confirm that `count_byte` still returns the full length for a present byte and zero for an absent one.